The command-line analyse does not prepare the analysis the way the interactive Next step does. It reads the boot sector and prepares on its own, and it skips the reset of the analysis phase and the log flag that Next performs. The two paths can drift apart. The command line should prepare a chosen partition exactly as a click would. It should keep today's refusal when deleted mode meets an unusable boot sector.

Right now RunAnalyse calls analysis::ReadVolumeGeometry itself. If that fails in "deleted" mode, it throws a CliError saying the boot sector is not usable and that --mode formatted searches the partition anyway. If it fails in another mode, it sets ctx.analysis.partition.fileSystem to the partition label, and it then calls analysis::PrepareAnalysis. ConfirmSource in the workflow does almost the same, but it also sets settings.phase to 0 and fromLog to false before preparing. That is the divergence. I move this sequence into one workflow function, PrepareVolumeAnalysis, so that ConfirmSource and the CLI both call it. A flag, needBootSector, makes a failed read return false before anything is prepared. The CLI turns that false into the same CliError text as before. I prefer that to keeping the throw inside the workflow, because the workflow has no knowledge of CliError or of the --mode wording.

The shorter-source sentence belongs with it. I use app::ShorterSourceText here so both front ends share one helper, and the local CLI copy can probably go. SelectSource is moving to SelectDriveSource and SelectDiskSource at the same time, so both the source choice and the preparation go through the same code as a click. A test should pin down several things. In deleted mode, a source with a broken boot sector must still give the same error, and nothing may be prepared. In formatted mode, the same source must go ahead with fileSystem equal to the partition label. After preparation, phase must be 0 and fromLog false.